Loading a CCG picture fully unpacks the ARC1 data before checking whether it holds a bitmap at all. A file of a few bytes can claim tens of megabytes of one repeated byte, and that much memory is allocated just to learn it is not a picture. The loader should recognise a non-bitmap cheaply, with the same errors as before.

Today `DecodeArc1FileFast` splits the file, rejects an unpacked size above `kArc1MaxUnpackedBytes`, then allocates a buffer of the full `unpackedSize` and decodes into it. The picture loader only needs the first two bytes to see "BM". So I give `DecodeArc1FileFast` a `count` with a default of `SIZE_MAX` and allocate `std::min(unpackedSize, count)`. The default means `DecodeArc1File` and other callers behave as before. The size check stays ahead of the allocation, so an oversized file still gets `Arc1SizeError` and is not quietly cut short. A file that unpacks to fewer bytes than `count` gives the shorter result. `SIZE_MAX` requires `<cstdint>` in the header.

The other option is a separate peek routine that repeats the header parsing. Reusing the one path keeps the errors identical. The catch is that `DecodeArc1Into` is documented to fill all of `out`, whose size is the unpacked size. I still need to check that it stops cleanly when a shorter `out` is full and does not depend on the header size in another place. The loader then calls a `DecodeArc1FileStart` wrapper first. A test should load a flood file asking for 60 MB of 'x' and confirm it gives no picture and that no allocation reaches 1 MB.